Derived quantities get their parameter gradient only by central differences. A program can now ask for exact derivatives with DERIVATIVES EXACT; and the derived-quantity table should honour that too. Its standard errors, t values and limits must stay correct under that setting, still using the full covariance matrix. Today the delta-method test runs only under the default setting, so nothing checks the exact path. A regression there, such as a wrong gradient or a dropped off-diagonal term, would go unnoticed. The test should cover both settings and hold each to the same hand-computed expectations.

The test DerivedQuantity.DeltaMethodUsesTheFullCovariance runs one program: a straight line a + b x with DERIVED total = a + b and DERIVED ratio = a / b, CONFIDENCE 95, COVARIANCE and POUTPUT. It reads the estimates and covariance entries back from the listing. It checks that Cab is strongly negative, so that the diagonal alone would give the wrong answer. It then compares each derived row against var(a+b) and the delta-method variance of a/b, computed by hand, with the t quantile for 3 degrees of freedom. Last, it checks that the parameter file holds the two estimates followed by the derived values in statement order.

The derived-quantity code is gaining an exact gradient that is used when DERIVATIVES EXACT is in force, alongside the central-difference path. The statement is compiled by compileDerivatives and recorded in settings.exactDerivatives. The existing test never sets that flag, so the new gradient path could be wrong without any failure. For these two expressions the exact and difference gradients should agree to well within the test's tolerances. That means one set of expectations fits both runs.

The simplest way to cover both is to run the whole body once per setting. One run keeps the default with an empty insert. The other puts "DERIVATIVES EXACT;\n" after the FUNCTION statement and before the DERIVED statements. A SCOPED_TRACE of the inserted text tells the two runs apart when something fails. I could write a second test that copies the body, but the loop keeps the expectations in one place. It also matches how the band-table test is being extended to loop over the same two settings. I leave the default run without any DERIVATIVES statement rather than writing DERIVATIVES DIFFERENCES. That way the default path is still checked as users normally hit it.

Edge cases mostly stay as they are. The covariance is read from the listing of each run, so the expected values follow whatever that run printed. Tolerances stay unchanged: 2e-4 relative on the standard error, because the printed covariance has 5 digits. The limits use the same relative band plus 1e-6. The ASSERT_LT on Cab must hold in both runs. It does not depend on how the derived gradient is taken, only on the fit's covariance, which probably barely changes with exact model derivatives for a linear model. The ASSERT_EQ on row size and on the parameter file's four lines now sits inside the loop. A failure there ends the whole test, including the second setting, which is acceptable for a structural break.

The string building needs care. The first literal has to become a std::string so that the char* insert and the remaining literals concatenate. The trailing literals and LINE_DATA then append to that string. The parameter-file checks move inside the loop as well. Each run writes its own fit.par under run.folder, so the exact run's file is checked too and not the default one twice.

What the test pins down, per setting, is this. The derived value equals the expression at the estimates. The standard error equals sqrt(g' C g) with the off-diagonal term included. t equals value over se, and the 95% limits use t975. The listing header reads "Derived Quantities (95.000% limits)". The parameter file's derived entries equal a + b and a / b to 1e-12.